The content tools that generate our font sheets, the console background picture and the interface pictures each carry their own copy of the libpng and libjpeg writing code. Each copy has its own setup, error handling and file closing, so a fix made in one tool never reaches the others. I want these tools to write PNG and JPEG files through one common piece of code, with a single idea of what an in-memory picture is. The files they produce should not change: font sheets stay greyscale PNGs, the console picture stays a JPEG, and interface pictures stay RGB PNGs.

Right now this tool defines its own Picture struct in its anonymous namespace. It holds a width, a height, a channel count of one or three, and a flat byte vector stored top row first, with at() and row() accessors. Next to it are two writers. writeGreyPng opens the file with fopen, sets up libpng with a setjmp recovery path that throws a runtime_error, writes PNG_COLOR_TYPE_GRAY rows and closes the file. writeJpeg writes RGB at quality 90 and leaves errors to libjpeg's default handler, which exits the process. makeFont draws glyphs into a one-channel sheet and writes it with writeGreyPng. makeConsolePicture fills a three-channel gradient and writes it with writeJpeg.

The problem is duplication rather than a bug. The interface picture tool has its own writeRgbPng, which repeats nearly the same libpng code with PNG_COLOR_TYPE_RGB. Any change to how these tools handle failures or open files has to be made in several places. So I am moving the picture type and both writers into a shared header under a contentkit namespace. After that, this file keeps only the font and gradient logic.

This file's Picture already has the right shape for the shared type: the (w, h, c) constructor, at() and row(). So a using declaration for contentkit::Picture lets makeFont and makeConsolePicture keep their bodies unchanged, and only the two write calls change. I considered keeping a grey-only and an RGB-only PNG writer, one for each current caller. Since the picture carries its channel count, I prefer a single writePng that chooses grey or RGB from it. The interface tool uses a different Picture made of Rgb structs. I will leave that type in place and have writeRgbPng copy its pixels into a three-channel contentkit::Picture before calling the shared writer. That costs one extra copy, which is trivial for a build step, and it avoids rewriting that tool's drawing code.

The shared writer has some edge cases to watch. writePng has to map a channel count of 1 to grey and 3 to RGB, and should reject any other count instead of writing garbage. writeJpeg assumes three channels as the old code did, so it should either check for that or clearly require it. I want the shared JPEG writer to keep quality 90 and the fail-loudly error behaviour. I also want the PNG path to keep throwing runtime_error with the path in the message when the file cannot be created or libpng fails, because callers of a build step rely on a non-zero exit.

Other things have to follow. Probably the build files need the libpng and libjpeg link flags to stay attached to whatever compiles the shared code, and this file no longer includes jpeglib.h or png.h itself. I still need to check whether any other content tool has its own copy of these writers that should move over as well.

For tests, I would generate a font sheet, the console picture and an interface picture before and after the move, then compare them. The PNGs should decode to identical pixels, with the font sheet still a one-channel greyscale image and the interface picture still RGB. The JPEG should decode at the same size with three components. A test that writes to an uncreatable path should check that a runtime_error is thrown.